When a parallel port has been opened and used earlier in the same run, its read thread is still running when a USB port is opened later. Commands sent to the USB printer then never get their replies, because that leftover thread never reads the USB pipe. Opening a USB port after using a parallel one should work just as it does in a fresh run.

Right now StartReadThread checks only whether G_hReadThread is set and whether bExpectingResponse is false. If a thread exists and bExpectingResponse is false, it assumes the thread is our own USB reader that was told to end by a close and has not yet reached its check, so it sets bExpectingResponse and lets that thread carry on. A parallel port's reader fits the same test, and it gets reused even though it never touches the USB pipe. I'll keep a separate handle, UsbReadThreadHandle, under G_hTransactionInfo. It is set when UsbReadPort is started and cleared where that thread clears G_hReadThread on exit. If G_hReadThread is set and is not our handle, I release the mutex, end the thread with DvcEndReadThread(RESPONSE_WAIT_TIMEOUT), take the mutex again, and then fall through to the normal logic. I drop the old bExpectingResponse test, because once the handles match, a running thread is ours to keep.

The parallel side probably leaves its last outcome in slot 0, and the reply slots treat any nonzero length word as filled. A stale parallel entry would then block a slot or come back as a USB reply. So a slot should count as filled only when it also has a nonzero arrival number. The test opens LPT1, sends a query, checks that a read thread runs, then opens a USB printer and expects the USB reply, not the parallel one.